Every handheld test fixture builds its own simulated handheld by hand: a Handheld, SimDisks with the handheld added, TDiskInfo, HandheldGeometry and a HandheldSession. A test that needs a second handheld repeats all of it. I want one shared way to get a ready handheld and session, so tests stay short and consistent.

Today the Passwords and UpdateSlot fixtures each declare a Handheld, SimDisks, TDiskInfo, HandheldGeometry and a HandheldSession built over them, and each constructor calls disks.Add(handheld). TheKeptPasswordIsOnlyOneTheHandheldTook goes further. It builds a refusing Handheld, a second SimDisks and a second session by hand, and it reuses the fixture's info and geometry. I am putting a SimHandheld struct into the header that already holds RecordingHost. It takes optional HandheldSettings, adds its handheld to its disks in the constructor, and owns the session. Member order matters: the session must be declared after disks, info and geometry so that the references it holds point at members that already exist.

The Passwords fixture keeps reference aliases (handheld, disks, session and the others) so its test bodies stay as they are; UpdateSlot keeps only handheld. The second handheld becomes SimHandheld stubborn(refusing), and it now gets its own info and geometry. The header needs Handheld.h and SimDisks.h. The existing tests should keep passing unchanged. In particular, the refused password must still leave the kept value alone.